In the projected cash flow schedule, both maturity outcomes (with and without knock-in) carry the same kind, "maturity", on the same payment date. A row therefore can't be told apart by kind and payment date alone. Give each maturity outcome its own kind so those two fields form a unique key. This matters now that the schedule is to be exposed to Python as columns.

CashFlowSchedule walks the outcome slots. It labels every slot below N as "redemption" and every other slot as "maturity". Slots N and N+1 are the no-knock-in and knock-in maturity outcomes, and they share one payment date. So two rows come out with an identical kind and payment. The only thing that separates them is the human-readable label from OutcomeLabel, and that label is a poor key for downstream joins or pivots. I am about to bind the schedule as a cash_flows frame for Python, which makes this a real problem.

The fix is to split the kind three ways: "redemption" for s < N, "maturity_no_knock_in" for s == N, and "maturity_knock_in" beyond that. This mirrors the slot kinds the report already names. I'll update the ProjectedFlow comment to list the new kinds and to state that kind plus payment date is unique. The JSON's cash_flows presumably carries the kind string too, so any consumers or expected output matching "maturity" need a look. A test should check that the two maturity rows get the distinct kinds and that no (payment, kind) pair repeats.